Copying a username or password today only works from the account detail dialog, which is slow when all you want is a login for the row you already have selected. Users want to copy straight from the accounts table, by context menu or keyboard shortcut. They want the same clipboard auto-clear and the same "copied" tooltip the dialog gives.

Right now UserInfoDetailDialog::copySecret does everything itself. It skips empty text, reads ConfigSettings().clipboardClearSeconds(), hands the text and the seconds to SecretClipboard::copy, and shows a QToolTip under the button. The tooltip says either "已复制" or the countdown variant, depending on whether seconds is 0. The users table needs exactly this behaviour at a different anchor point. Copying the block into UsersTab would let the two paths drift, both in the messages and in how the clear delay is read.

So I'm moving the sequence into SecretClipboard as copyAndTell(text, widget, globalPos). The empty-text guard stays inside it. The dialog then shrinks to a single call that passes the button and the button's bottom-left in global coordinates. The dialog no longer needs the configsettings and QToolTip includes. UsersTab will call the same helper with the table cell's position. Before that call it reports undecryptable or empty values itself, so those cases get their own messages.

A test should check four things:
- empty text copies nothing and shows no tooltip;
- seconds == 0 shows the plain message;
- a nonzero value shows the countdown text;
- the dialog's copy buttons still work as they did.